The tree-backed compile config memoizes its answers to gate-config, AWG-channel and readout-channel questions. Each lookup, even a cache hit, builds a fresh owned string key by concatenating the name, the qubits and the type's repr, then hashes it into a map. Compilation asks these questions very often, so this cost adds up. Repeated questions should be answered cheaply, ideally without allocating, while the answers stay exactly the same. The cache must remain correct when several threads compile against one config.

Today `TreeConfig` holds three `std::unordered_map<std::string, ...>` members: `gates_`, `channels_` and `readouts_`. Before taking `mutex_`, every query calls `memo_key`, which returns a new `std::string` with `'\0'` between the parts and `'\1'` before the type repr. It then checks the map under the lock. On a miss it computes the answer outside the lock and emplaces the result. The same allocate-and-hash pattern is copied into three methods. Building the key on every call is the cost I want to get rid of.

The project already has a text index and a reusable text key in `text_index.hpp`. Other code uses them for element tables and biases. I'll replace the three maps with a small `Memo<T>` that pairs a `TextIndex` of keys with a vector of answers. I'll also keep one `TextKey key_` member, which is only written while the mutex is held. A single `remember` template does the work. Under the lock it fills `key_` through a callback and looks it up. On a hit it returns the stored answer with no allocation. On a miss it copies the key out, releases the lock, computes the answer, then locks again and inserts. If another thread got there first, `insert` reports the key isn't fresh and I return the answer already stored, as `emplace` did before. An answer that throws is never stored.

`memo_key` has to change to write into a `TextKey`, which takes the parts itself, so the separator characters go away. The three public methods should become one-line calls to `remember`. Tests should check that repeated questions return the same `shared_ptr` and that different qubit orders or types give different entries. They should also confirm that a failing lookup is retried on the next call rather than cached.